While the visualisation is running, the idle-work timer wakes the event loop on its own, on top of the roughly 60 frame wake-ups a second it already gets. Idle work should ride on those frame wake-ups and still run when nothing else wakes the loop.

Today IdleHook runs DoIdle once 50 ms have passed since the last run. If the loop goes idle sooner, it arms idleTimer_ for exactly the rest of those 50 ms. The deadline therefore equals the threshold. The timer usually fires just before the next visualisation frame would have carried the loop past 50 ms, so it adds a wake-up of its own. I want to split the one number in two. The loop may run idle work once kMinGapMs (40 ms) has passed, and the timer is armed for kLatestMs (60 ms) after the last run. The 20 ms window is wider than a 60-a-second frame interval. So a frame wake-up probably lands inside it, and the run it triggers drops the timer before it fires. With no frames, the timer still bounds the delay at 60 ms.

An already active timer is not restarted, and that stays as it is. The header's description of DoIdle and the test's comments talk about 50 ms and need to say 40. The test should pin two things: an event within 40 ms arms the timer, and a later run drops it.